Relative paths are made absolute only inside the batch conversion code, so the command-line front end cannot give the encoder the same protected paths. There, names like "concat:x.wav" can still be read as encoder protocols. A working-folder name of "." or "./" needs its own fix-up to avoid ending in "/." or "/./". If moving the finished output into place throws, the job skips the cleanup and error reporting that other failures get. The "nothing to convert" message also shows a bare number in parentheses, which is not clearly the file's duration.

Today the helper that makes a path absolute, AbsolutePath, lives in the anonymous namespace of the batch driver. AddFiles uses it on each resolved shortcut, and OutputFolder uses it on the last output folder. The comment gives the reason: the encoder reads a relative name such as "concat:x.wav", "pipe:1.wav" or "file:x.wav" as one of its protocols, so every path it gets must be absolute. The command-line front end is gaining config-file handling and more path work, and it needs the same guarantee. A private helper can't be reached from there, so I'm moving it out of the namespace and declaring it in the header next to temp_output_name as Path_Absolute. Copying it into the CLI would let the two copies drift apart.

While moving it I want to fix its handling of the current folder. The old loop strips "./" only while the string is longer than 2 characters. So "./" stays as it is and becomes cwd + "/./", and "." becomes cwd + "/.". OutputFolder works around the "/." case by trimming the final character before adding the slash, but it doesn't handle "./". In the new version the loop strips a leading "./" at any length, and a lone "." becomes empty. That way ".", "./" and "././" all give the working folder with a trailing slash. OutputFolder then shrinks to WithSlash(Path_Absolute(folder)), and the CLI gets the same result without its own trimming. Empty and already-absolute paths still come back unchanged, and so does any path when current_path fails or returns empty.

The second problem is in RunOne. Ffmpeg_Convert runs inside the try block. If it throws, FailBeforeRun records the reason, probably removes the temporary file, and the exception is rethrown. But FinalizeOutput runs after the try block. If moving the temporary into place throws, none of that happens: the item keeps whatever status it had, and the temp file may stay on disk. I'm moving the errno reset, the FinalizeOutput call and the errno capture inside the try. To make that work, finalized and move_error become non-const locals declared next to ok, so the code after the try still reads them. A throw from the final move then goes through the same cleanup as a job that can't start or a view call that throws, and I'll update the comment to say so. I'm keeping errno = 0 immediately before FinalizeOutput so move_error still reflects only the move.

The third change is wording only. The error for a start point at or past the end of the file now says "its duration is" before the formatted time, so the number in parentheses reads as the file's length and not as the start point.

For edge cases, the strip loop now ends as soon as the string no longer starts with "./", so "../x" passes through untouched, and an empty string never matches. A path like ".//x" loses only the "./" and may come out with a doubled slash. That was already the case before and doesn't change what file it names. The declaration's comment should say that a leading "./" is dropped.

Tests should check that Path_Absolute returns cwd plus a slash for ".", "./" and "././", cwd + "/a" for "./a", and the input unchanged for absolute and empty paths. They should also check that OutputFolder with an empty or "." setting ends in exactly one slash. For RunOne, a FinalizeOutput that throws should leave the item marked failed with the exception text, leave no temporary file behind, and propagate the exception. Whether that test can be driven through the existing fake-encoder harness still needs a look.